The X-TUBEX spectrum window is the only window in the study that still speaks English. Its labels, group titles, buttons, tooltips, field refusals, status messages, save errors and About text are all English, while every other window is in Japanese. Operators see two languages side by side. The window should be fully Japanese: refusals next to each field, the reasons given when no spectrum can be computed or a file cannot be written, and the About box. The Enter key should also press the focused button, as it does in the study's other windows.

At present XTubexWindow builds every visible string as an English literal. That covers "Tube and filtration", "Tube voltage", "Save", "About", the tooltip "%1 to %2 %3" and the status lines "Input refused…", "No spectrum: %1", "Saved %1 in %2." and "Not saved: %1". The text under each field comes straight from FieldCheck::message, which checkField produces in English. A model exception reaches the status bar through error.what() unchanged, and the About box is a block of English HTML. None of it goes through tr(), so the window cannot follow the study's language.

Wrapping the literals in tr() with Japanese source text is the simple part. I use Japanese source strings rather than English with a Japanese translation, to match how the rest of the study writes its UI. The harder cases are the strings that come from below. I don't want checkField to emit Japanese, because the model layer should stay UI-agnostic. So the window builds its own refusal from FieldCheck::problem, switching over Empty, NotANumber, Negative and OutOfRange. For OutOfRange it uses limitsOf(field) and a fieldName(field) lookup, so the message reads like "管電圧 は 20 から 150 kV の範囲で入れて下さい。". If the problem value is unrecognised, the English check.message still comes through rather than being lost.

The unit mapping from "deg" to "°" already happens inline in addNumberRow. I'm moving it into a small unitText helper, because the tooltip and the out-of-range refusal now need the same mapping. That way the angle tooltip shows ° instead of "deg".

For compute failures I match the model's known reason strings ("The filtration absorbs the whole beam.", "half-value layer beyond 1 km", "tube voltage above the TASMICS table", "The spectrum holds no photons.") and translate them. Anything else goes to the shared localizedReason from frontend/reasons.h, so unknown reasons still show. Matching on strings is brittle. The alternative is giving the model typed errors, which is a larger change across layers, and the fallback keeps it from failing silently.

Save errors may arrive as an InputError carrying file() and reason(). I want the file name kept and only the reason localised, so I dynamic_cast for it and otherwise pass what() through localizedReason. Startup failures need their own Japanese wording too. I'm adding a static startFailureText next to aboutText, so whatever launches the tool can use it; the header has to declare it. The window title stays "X-TUBEX", since it is a product name.

For Enter, a QPushButton on its own doesn't respond to Return outside a dialog. I'm installing a small event filter on the Save and About buttons. It clicks the button on Return or keypad Enter, ignores auto-repeat and disabled buttons, and swallows the key in every case so it doesn't propagate.

The tests must pin the exact Japanese refusals per field: out of range with kV and °, not a number with the quoted text, empty, and negative thickness. They should also check that the status starts with "入力を受け付けません" after a refusal and with "B_TUBEX.dat を " after saving. Tests for Enter pressing Save, and for a disabled Save ignoring it, would be worth adding as well.